Today the kept alarm history is not tied to who is logged in or which server they use. After switching account or server, the operator sees alarms from another account, and before any login there can already be alarms listed. The alarm scan also raises at most one new alarm per pass overall, so different kinds of trouble queue up behind each other. Operators also want a short note, right after login, saying how many devices were offline at login time.

At present CheckLowMaterial clears alarms whose cause is gone and raises at most one new alarm per scan, posted as a status line of kind 1, and posts NOTIFY_ALARMS on any change. Alarms() returns the kept alarms of earlier runs and this one, oldest first, with no account or server scoping. OpenAlarmStore seems to be the only store setup. StartSession stores sessionUser_ and calls the library's Start.

I plan to scope the alarm history to an account and server pair. StartSession is the natural point, because there the user name and the resolved server address and port are known. It calls a new private BeginAlarmSession with the user name and the server text before calling Start. This way the switch happens even when Start fails, so the view never keeps the previous account's alarms. I choose that over filtering at read time in Alarms(): filtering at read time would still mix acknowledge counts and ids across accounts. Before StartSession, Alarms() returns nothing.

For the login-time offline count I need to know when the first device list is complete. So RefreshDevices sets model_.deviceListComplete when the loaded devices match GprsBaseInfoNum, with a negative count treated as zero. CheckLowMaterial then posts "登录时离线设备：N台" once per session, as kind 1, or as kind 2 when none are offline. The scan also changes to raise at most one new alarm of each kind. Tests should cover these points. Switching account hides the old alarms. The offline note fires exactly once, and only after the list is complete. Two alarm kinds both appear in a single scan. UnacknowledgedAlarms counts only the current session's alarms.